The test sources drift from the project's formatting style. Class and struct braces sit on their own lines in some places, some statements run past the line width, continuation arguments are misaligned, and includes are not in sorted order. As a result, running the formatter over the tests produces noise, and reviews get cluttered with unrelated whitespace changes. The wanted outcome is that the list-journal test, and the other test files alongside it, already match what the formatter produces, with no change in behaviour.

In this list-journal test file, `TestListJournal` opens its brace on a separate line. The formatter's style apparently keeps class and struct braces on the declaration line, since the other test files move to that form too. Two calls run too long and need wrapping. One is the `addRow` call that builds a two-address entry joined by "|". The other is the third `加入LV1` call, with its "失败\t项" label. A continuation line of the first `加入LV1` call is also indented two columns short, so it does not line up under the opening parenthesis. The Chinese identifier probably throws off naive alignment, so I want the continuation columns to match what the formatter computes.

This is purely a layout change. The arguments, their order, and the strings stay exactly as they are. The same pass touches sibling tests: wrapping long data-table rows, sorting the `fFileDownload.h` include, collapsing a short template helper onto one line, and spacing an empty function body. I'd rather reformat by running the tool over the whole tests folder than hand-edit, because hand edits would drift again. I need to check that no string literal gets split, since splitting one could alter test data. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report nothing to change.